The tests for task lines check invalid UTF-8 in the task text with only one case: a lone byte %ff. A truncated multibyte sequence and an overlong encoding are not covered. Both should be refused with the same message and the same field, so that a weaker decoder check would fail the tests.

The FalscheZeilenNennenIhrFeld table pairs each bad line with the column it points to and the message. For the UTF-8 check there is only "#aufg,ok%ff", column 7, "Der Aufgabentext ist kein gültiges UTF-8." A byte such as ff can never appear in UTF-8, so that case only shows that impossible bytes are caught. It says nothing about whether a lead byte is checked against the bytes that follow it, or whether overlong forms are refused. A validator that only screens single bytes would still pass.

I am adding two rows that use the same column 7 and the same message. The first is "%c3(": a two-byte lead byte followed by an ASCII character instead of a continuation byte. The second is "%e0%80%80": an overlong three-byte encoding of NUL. This one matters most, because a decoder that accepts it would produce a control character, and that case should be reported as invalid UTF-8, not as a control character. If the parser fails either row, the validation needs fixing, and it should probably check what can follow each lead byte.